When a state file is refused because it is larger than the allowed size, the reader reports the same generic failure as an unreadable folder or device. Callers need to tell "too large" apart, since an oversized file is damaged content that can be set aside, while other failures are not.

Today readStateFile returns Status::Failed in two cases where a size check trips: the measured size is over maxBytes, or the file grew past it while being read. It returns the same status for a folder, a symlink, or "NUL". Because of this, the loaders for the settings memory and the update journal cannot handle them differently. The journal renames anything that fails to ".damaged", even a path that merely cannot be opened. I am giving "too large" its own TooLarge status, on both the POSIX and the Windows readers and for both size checks. It gets the same error text as before. A too-large file is telling us what it holds. The other failures tell us nothing about the contents, so they stay Failed. That lets a shared loader set aside oversized files and leave the other failures in place.

The Windows test of what is not a state file has to change with it. "big" now expects TooLarge, and "folder" and "NUL" still expect Failed. The error-empty check becomes "empty only when Missing", because TooLarge also carries an error message. The POSIX test mirrors this: big gives TooLarge, while folder and link give Failed, each with a non-empty error.